Several of our Qt test files each carry their own private copy of the same small helpers for writing bytes to a file, reading a file back, and listing the files under a folder. The copies can drift apart. There is also a real flaw in how the write helper reports failure: when the file cannot be written, the test keeps running and fails later in a confusing way. I want one shared set of these helpers that every test uses. A failed setup write should stop the test right at the line that asked for it.

Today the main-module test, the data-folder test and the folder-creation test each define a file-local `writeBytes` in an anonymous namespace. The main-module and data-folder tests also define `readBytes`, and the main-module test has `filesIn`. The `writeBytes` copies are the same. Each creates the parent folders with `QDir().mkpath`, opens the file for writing inside `QVERIFY`, and writes the bytes. `readBytes` returns the literal "<missing>" when the file cannot be opened. `filesIn` walks the tree recursively, including hidden files, strips the root prefix, and sorts the result.

The duplication is a nuisance, but the real bug is `QVERIFY` inside a void helper. On failure `QVERIFY` records the failure and returns from the function it sits in, and here that function is the helper, not the test slot. So when the open fails, the test slot carries on. It builds a `DataFolder` or a `PelmorMasterModule` over a tree that is missing the file it relies on. The later assertions then fail with messages that point away from the real cause. The `mkpath` result is ignored as well, so a parent that cannot be created only shows up as a later open failure, and that failure has the same problem.

I'll move the helpers into a shared header, `testfiles.h`, under a `testfiles` namespace. The write helper will return a bool and make no test assertion itself, and every call site becomes `QVERIFY(testfiles::writeBytes(...))`. A failed write then ends the slot at the line that asked for it, and the failure message names the exact path expression. There is another option Qt offers: keep the helper void and check `QTest::currentTestFailed()` after each call. That spreads the same boilerplate across every caller and is easy to forget. Returning a value keeps the check visible at each call.

Some setups are meant to put a file where a folder belongs, such as "/Backup", "/Templates" and "/PIActiveAccounts". There the write has to succeed, because the file in the way is the point of the test, so wrapping it in `QVERIFY` is correct. Loops that write several files, as in the settings-presence data-driven test, will stop at the first failure, which is what I want. `readBytes` should keep returning a sentinel rather than asserting. Callers compare its result with `QCOMPARE`, and a missing file should show up as a readable mismatch. I'll keep "<missing>" so existing comparisons read the same way. `filesIn` moves as it is. The folder-creation test's own `tree` helper is different and stays local.

Every call site in the three files needs the namespace prefix. Each file needs the new include, and the bare local definitions must go so nothing shadows them or clashes. The test build probably needs a look, to make sure the header's directory is on the include path for each test target. I should also check whether other test files carry further copies of these helpers that ought to switch over too.

No new test is needed for the helpers themselves. Tests that still pass, with their expected byte strings and file lists unchanged, show the helpers behave as before. The behaviour I'm after shows up only when a setup write fails: the test should then report the failure at that write and stop there.